The report input structure carries a value `p` that always equals the number of covariates plus one, and the report tests set it by hand next to `k`. This is redundant and error-prone. It should follow from `k`, so the two can never disagree.

In the report test fixture, the setup assigns `in.k = 2` and then `in.p = 3`. The five-covariate test likewise sets `in.k = 5` and `in.p = 6`. In both places `p` is `k + 1`, which is probably the number of means, counting the outcome plus the covariates. The loops fill `means` and `sds` from index 1 to 3, and then from 4 to 6, which matches `p`. Storing both values lets a caller set one and forget the other. The report would then quietly use a wrong count.

I plan to drop the stored `p` and derive it from `k` wherever it is needed, either with a small accessor or by computing `k + 1` inline. I prefer that to keeping the field and checking that it agrees with `k`, because a value that cannot be stored cannot be inconsistent. Once the field is gone, these tests stop assigning it. The report code and any other code that reads or writes `p` need a look and an update too. The existing tests should still pass without change to their expectations. That shows the derived count matches what was set by hand, for both k = 2 and k = 5.